Burning to an image file is slower than it could be, and a full disk only shows up partway through the write. The pending image file goes through a buffered stdio stream and pushes every byte through the writer's memory. It should take the same fast path the benchmark uses, copying source data inside the kernel where the system allows it. It should also be able to claim the whole image's disk space up front, so a job with too little room fails at once instead of near the end.

Right now PendingFileSink keeps a raw FILE* in the ".part" temporary. Open does fopen with a 1 MiB setvbuf buffer, Write goes through fwrite, and Close runs fflush, checks ferror, then fclose. It never overrides CopyFromFile, so the writer reads every source file and copies it into the sink itself. It also has no way to reserve space. The benchmark carried its own FileSink with a copy_file_range path, which the product never used. The fix is not to copy that logic a second time here. I'll hold an image::ImageFileSink member instead: Open becomes Create on the temporary path, and Close becomes IsOpen plus Close. Write, CopyFromFile and Reserve move to the header as plain forwards, and the benchmark switches to the same sink.

Some behaviour has to stay the same. The destructor still closes the file, ignoring the result, and removes the temporary unless the job committed. Commit still refuses while the file is open. Close still returns false when nothing was opened. BurnJob then reserves the image size, plus the NRG footer when there is one, and fails only on NoSpace. File systems that cannot reserve keep writing. The Sink comment needs updating to the 16 MiB chunk and the progress reporting. Tests should check four things: Close's result when a write failed, removal of the part file on failure, a byte-exact image through the copy path and after falling back to plain writes, and a clean NoSpace failure.